When the database file is writable but its directory is not, the queue still opens as writable. SQLite then fails to create its WAL and index files beside it. Such a database should be refused as read-only, like an unwritable file, and left unchanged.

CheckWritable currently looks only at the file itself. When that check fails with EACCES, EPERM or EROFS it returns ERR_DB_READONLY, and for any other error it returns ERR_DB_IO. SQLite in WAL mode also creates the -wal and -shm files in the same directory, so a user who owns the file but cannot write the directory passes the check and fails later, probably partway through. I'll take the parent directory from the path's last slash. A slash at position 0, or no slash at all, maps to "/". I'll test it with faccessat using W_OK|X_OK and AT_EACCESS, so the effective uid is what counts. The errno mapping stays the same as for the file check.

The no-slash case is doubtful: a bare relative name arguably means the cwd rather than "/". Callers probably pass absolute paths, but that still needs a look. For tests, the existing other-user case moves into a root-only fixture that saves and restores the directory modes. A second case chowns the file to nobody and expects the same read-only refusal, with the file's contents and stat left as they were.